Share exposes worker-only and test-only operations as public members. These include addJob, refresh, toAll, clientCount, syncing, pendingJobs and messageBudget. Any caller can run them on the wrong thread or lean on internals. The wanted outcome is that production code cannot reach them. Tests still need to drive and inspect the worker, so the shared test helpers must keep working through a narrow, test-only route.

Today the test helpers call Share's members directly. refreshOnWorker queues share.refresh(false) through share.addJob. WorkerGate parks the worker with share.addJob. expectNothingMore queues share.toAll("<marker>"). The Share header is being reworked so these stop being public. The shareClient class and several accessors are leaving it, and it is gaining a note that worker-only operations check they run on the worker and abort otherwise. These helpers would then no longer compile. Adding friend declarations for each test helper would spread test knowledge across Share. Leaving the methods public is what causes the problem in the first place. So I route every test through a small peer object built from a Share&, pulled in from share/share_test_peer.h. Share probably befriends that single type, which forwards the calls.

The worker check matters here. peer.refresh and toAll must still be called from inside the queued job, never from the test thread, and the helpers already do that. The peer is cheap to construct, so building one per call inside a lambda is fine. The serve and fault tests need the same switch for clientCount, syncing, pendingJobs and messageBudget. Existing tests should pass unchanged in behaviour.